When a reply arrives before any request has been sent since the port was opened, the session shows nothing for it, even when it comes from the addressed slave. Such a reply cannot be a late answer, so its read value should appear. Replies in doubt should still show their note in the normal order.

Right now TRtuSession::Poll hands the received block to replyReader_.Read with no context. The reader's ledger calls a reply with no request ahead of it unasked, and Shown gives that nothing to display. A reply that may answer more than one request is only counted in result.inDoubt, and Poll writes kReplyInDoubtLine once per count after the shown replies. That puts the note out of order with the values. I'm passing the slave address and ReadingOutputs into Read as a read phase. Only the session knows that state. When the ledger has seen no sends, a reply from that slave is decoded as the current read: relays if ReadingOutputs is set, inputs otherwise. An exception reply is decoded as an exception.

In-doubt replies now come back as shown entries with Outcome::InDoubt, so I drop the counting loop. Show has to turn that outcome into the note, and I still need to check that. A damaged frame now also takes a request from the ledger. Tests should cover three things: a first unasked reply from the addressed slave decodes, another slave's reply stays ignored, and an in-doubt reply shows up as an InDoubt entry.